When an undo run finishes a group of restores, that group's lines can sit unshown for up to a tenth of a second, so a long copy may start before its line is on screen. Those lines should appear as soon as the group finishes. Also, an entry's file should not be looked up a second time when the finished group had nothing to do with it.

Today finish_group builds the shown text from held and passes it to say, and it returns there. The output apparently stays buffered for up to a tenth of a second, so a group finished just before a large copy may not show its line until after that copy starts. That defeats the stated point of finishing the group early. I'll call run.show_now() at the end of finish_group, so every caller gets the lines flushed, not only restore_entries. I still need to check that show_now exists on undo_run and does what its name says.

In restore_entries, when pending is non-empty, the code finishes the group if the group is full, if the file won't join it, or if touches_group says the entry's file is involved. After that it always calls look again. A fresh look only matters when the group touched this entry's paths or source id. So I compute touches once, still finish for any of the three reasons, and look again only when touches is true. Tests should check that group lines appear before a large copy begins, and that an entry whose file a pending restore moves still sees the file's new state.